Users can export a prepared report to PDF or RTF, but HTML is not offered. In the program, choosing HTML should open its own settings dialog, the same way PDF and RTF do. The rptool export command should also accept an html format.

In this UI init, the ExportDialogs() registry maps a filter class name to a lambda. For PDF and RTF, the lambda downcasts the filter with dynamic_cast and then runs that format's dialog. When the cast fails, or when no QApplication exists (for a headless run), it returns mrOk, so the export goes ahead with no dialog. An HTML filter has no entry yet, so a user who picks HTML gets no dialog. I'll add an entry keyed by TrpHTMLExport::Class().Name that follows the same pattern and calls TrpHTMLExportDialog::Run. It needs two new includes: the dialog header and rpExportHTML.h.

The HTML filter class also has to be registered with the export runtime, have device-frame settings applied, and be reachable from rptool. There, HTML writes its own files rather than going through QSaveFile, and it reports a failure through report.Errors() or by Export returning false. A test should check three things: the HTML entry exists in ExportDialogs(); it returns mrOk under a non-GUI QCoreApplication; and it returns mrOk when given a filter that is not an HTML one.